When a run covers thousands of images, the JSON output already goes out piece by piece as the closing plan is written. The text and brief styles do not: they build the whole multi-image summary in memory and send it only at the end. They should also pass each summary line on as it is made, so large runs stream in every style.

At present only JsonView can flush partway through its closing output. It takes a flush callback in its constructor, keeps it as a member, and hands it to WritePlanJson in End. TextView and BriefView get only the plan and verdict in End. They append RunText's result, and RunText gathers every story line into a single string first. Over thousands of images, that block goes out in one piece only after everything is ready. Walk flushes the listing once, after End returns.

Three views calling End the same way should all get the same means to send output early. So I will move the callback off JsonView's constructor and onto End for all three. Walk can then pass a lambda that calls listing.Flush() to whichever view it holds. JsonView loses its flush member and the std::move/utility include.

RunText becomes WriteRunText. It appends to `out` and calls `between` after each line, with the declaration and comment in the wording header updated and functional included there. The under-two-images early return should stay, so one image still produces no summary and no extra flushes. Walk still flushes once after End for anything left over.

A test should check that text and brief output is byte-for-byte unchanged, that flush runs once per summary line for two or more images, and that it does not run at all for a single image.